The window's toast shows only timed state messages, so players of disk images get no on-screen word about the disk in the drive, such as which side is inserted or what the game is waiting for. The toast should carry that disk status whenever the disk layer has something to say.

Right now update_toast takes only the current time. It shows state_toast while still_ahead says its expiry is ahead of now_ms, copying title and body into the shown Toast with snprintf bounded by the buffer sizes. Disk text has no way into the toast. The caller in run_pass already hands the result to menu_set_toast, so the simplest path is to give update_toast an optional pointer to a DiskToastText. When it is present, it wins over the state toast and is copied the same way, from its std::string title and body. When it is null, the old timed path runs unchanged.

I prefer passing a nullable pointer over keeping a second toast slot with its own expiry. The disk layer decides visibility each pass, and the caller passes nullptr when disk.visible is false. The header declaration needs the new signature, and every caller has to be updated. Tests should check three things: disk text overrides a live state toast, a null pointer falls back to the timed state toast, and long strings are truncated safely.